With a part tolerance, the results only give each design's low and high ends. Nobody can read off the worst-case error at a glance, or tell what part tolerance a design would need to meet --within. A find with --part-tolerance still ranks by nominal deviation, not by worst case. When no design fits, the note says so and nothing more. Regulator designs that lean heavily on the adjust-pin current are not flagged, though that current varies widely between parts. Users should get all of this from the rows and notes themselves.

Today each row struct in this header carries only low, high and a flag: coversTarget for a find, inSpec for the others. MakeFindRow fills low and high by evaluating the network with every part at 1 − t and 1 + t. Results come straight out of the network search in its own order. The no-row notes tell the user only that nothing fits, or at most the closest row. So the user has to work out the worst error from two columns. They get no hint whether a tighter part grade would rescue the nearest design. A regulator whose VOUT is largely set by IADJ through Ra looks as trustworthy as any other.

I am adding a `worst` field to FindRow, DividerRow, DesignRow and RcRow. It holds the larger of |low − target| and |high − target| as a percent of the target. Divider, design and RC rows also get an optional `needs`: the largest part tolerance that keeps the band in spec. It stays empty where even exact parts fall outside, for example when VREF's own range is wider than --within. Making it optional rather than using a sentinel value keeps that "not even exact parts" case explicit for the note and the printers. DesignRow gains iadjShare. A constant of 10 percent marks the point past which a regulator row is flagged. IadjNote supplies the line explaining the mark, and is empty when nothing is marked. In MakeFindRow I clamp low and high around the nominal value so rounding can never leave the value outside its own band.

Ranking finds by worst case is the subtle part. The obvious approach is to collect everything and sort, but that throws away the search's ability to stop early. I am declaring SearchFind, which wraps FindNetworks. Every part off by the same factor only scales the network. So for a fractional deviation e, the worst case is at least |e|(1 − t) + t, and that lower bound rises with |e|. Once `limit` rows are held in a heap, a row whose bound exceeds the worst held key ranks after all of them, and so does every later row in the search's order. At that point the search can end. Ties compare worst to 9 significant digits, then fall back to the search order. That keeps pairs of one exact ratio from being shuffled by double rounding. Without a part tolerance, SearchFind defers to the plain search. An external stop flag has to be honoured both inside the callback and while the held rows are emitted.

Elsewhere, the comment on the No*RowNote functions changes. With --within, those notes now name the nearest design and the part tolerance that would bring it in, or say that none would. The table columns and field printers need worst and needs columns. The window's outcome code asks a Kind for Marked and Footnote, so the regulator kind must provide those from iadjShare and IadjNote.

Tests should pin down several things. The LM317 case with --within 3 should give a note naming Rtop = 240, Rbottom = 720, the −4.71 % … +6.3 % band, and "not even exact parts would". Equal bands should rank by scale. The find ordering under --part-tolerance should match a full sort by worst case, and it should keep doing so even when the search stops early. Regulator rows above the IADJ share should carry the mark and the footnote.